The GIF and PCX writers each run the same checks on an incoming bitmap before writing: it must be 8-bit, 1 to 65535 pixels on each side, and carry all its rows. Each then builds the same red-green-blue palette from the bitmap's blue-green-red-reserved colour table. Having two copies invites drift, so that a fix to one writer quietly misses the other. I want one shared path for this. Each writer should keep its own error wording, the shared "bitmap rows are missing" message should stay as it is, and the output bytes should not change.

Today encodeGif opens by rejecting anything but bitCount 8. It then reads width and height as int32_t and refuses sizes that are zero, negative or above 0xFFFF. It computes a uint64_t stride through dibStride, fetches dibBits, and refuses the bitmap if the block holds fewer than h rows of that stride. After the header it writes 256 palette entries one byte at a time, reordering each four-byte colour-table entry and writing zero for any entry the table is too short to supply. The PCX writer does the same checks word for word except for the format name, and builds the same 256 triples, only it appends them to the end of the file behind its palette marker. Nothing is wrong with either copy. The cost is only that there are two of them.

I'll move both the checks and the palette build into one helper beside the other PackedDib accessors. It returns a small struct holding width and height as uint16_t, the stride as size_t, the bits span, and a ready 768-byte palette, with a row(y) accessor counted from the bottom. The two format-specific messages come in as arguments so the callers keep their own wording, and "bitmap rows are missing" stays fixed inside the helper. I could have had the helper return only the dimensions and left each writer to build its own palette, but the palette loop is the longest duplicated piece, and a flat red-green-blue array drops straight into hw.bytes for GIF and out.insert for PCX.

Because the size check happens before anything is narrowed, the uint16_t fields cannot truncate. Once the helper has passed, the stride for width 8 bits is at most a little over 65535. That makes the size_t arithmetic in the reserve hint and in row() harmless, so rows.stride * height / 2 can replace the old uint64_t expression. The loops become uint32_t counting down with row-- > 0, which visits height-1 through 0 just as before. The GIF writer's out.clear() still runs before any check, so a refused bitmap leaves out empty. The header needs <array> for the palette.

A test should pin down that each writer gives its own message for a 4-bit bitmap and for a width of 65536, and that both give "bitmap rows are missing" when the block is one byte short of its last row. The error code in all of these cases should be kInvalidArgument, and GIF output should come back empty on refusal. The test should also check that 65535 by 1 is still accepted by both writers.